The layout-instruction writer needs two more operations. The first emits an instruction that resets the maximum margin, alongside the existing restore, bookmark and margin push/pop instructions. The second gives the visible length of a marked-up text string. That count must skip the escape codes and embedded tags so that layout and width calculations count only printed characters.

Every OLI_ helper in this file formats one "#LAYOUT …" line through Write_Layout_Line and returns its result. A margin reset follows the same pattern, with no arguments. It belongs with the other margin instructions, one line that passes Write_Layout_Line's return value straight back to the caller. Callers that align output also need to know how wide a string will print. The raw byte count is wrong, because the text carries escape sequences introduced by the byte 0xCE.

I'll walk the string once. Any byte other than 0xCE counts as one character. After an escape, a '{' opens a tag that runs to the first '}' after it, and the whole tag counts for nothing. Otherwise the escape is followed by a single code character, which is also skipped. Edge cases that must not read past the terminator are a null pointer (returns 0), an escape byte at the very end, and a tag with no closing brace. Tests should cover plain text, a one-character code, a brace tag, and those truncated forms. They should also check the exact "#LAYOUT resetMaxMargin" line that gets written.